The main tab page has no toolbar above its desktop. The main window's trade and "adding component" state and its deal-selection query have nothing to talk to, so HasNoDealSelection is fixed at true. The tables frame on the components page is also a bare module host, not a controller the rest of the GUI can reach. I want a toolbar on the main tab page that is built when first needed and shows the current trader level. It should sit above the desktop and go away on a return to the login form. The tables frame should be a controller that callers can look up.

Today MainTabPage::SetDesktopWidget only puts the given widget into m_container and moves the container to the end of the page layout. Nothing else sits in the layout. ResetToLoginForm discards the container, the root splitter and the maximized frame. BuildComponentsPage wraps the quote-table module handle in a SimpleModuleWidget and hands that to the "QuoteModernTable" CamomileWidget. No caller can get a typed object back from that frame. On the main window side, HasNoDealSelection always returns true. The adding-component state only emits a signal, because no toolbar exists to reflect it.

I'll keep the toolbar in a QPointer member and create it lazily in GetToolBar, with the page as parent, from Brisolt::Instance(). If there is no module yet it returns null. Lazy creation matters because the main window may ask for the toolbar before any desktop exists. A new toolbar starts hidden. It calls OnLevelChanged(-1, -1) at once so that a toolbar built after the level was set still shows that level. I also need a separate ExistingToolBar that never creates anything. The main window's forwarders (adding mode, deal buttons, HasNoDealSelection) should only touch a toolbar that is already there and should not build one as a side effect. SetDesktopWidget adds the toolbar to the layout only when layout()->indexOf reports it missing, and then shows it. Because the container is removed and re-added after that step, the toolbar always stays above it. Repeated desktop swaps must not add the toolbar twice. ResetToLoginForm discards the toolbar and clears the pointer, so a later login builds a fresh one.

For the tables frame I'll replace the SimpleModuleWidget host with a TablesController and keep the 200 minimum width and 440 maximum. It is passed to the CamomileWidget with an extra true argument, whose meaning I need to confirm against CamomileWidget's constructor. GetTablesController finds the "QuoteModernTable" frame through m_root and qobject_casts its Content(). So it returns null when there is no components page or when the content is something else. That is safer than keeping a raw pointer that the layout machinery might delete.

The header needs forward declarations for MainGui::MainToolBar and TablesController and the new member. MainWindow needs to drop its inline HasNoDealSelection, and its old level stub needs a look alongside the level work. Tests should check several things. Building the components page twice leaves exactly one toolbar in the page layout, ahead of the container. ExistingToolBar stays null until GetToolBar is called. Resetting to the login form clears the toolbar. GetTablesController returns null before the components page is built and non-null after.